The uniform buffer binding points for vertex constants, pixel constants and the internal block are written as bare numbers in several places: the shader translator, the device's draw path and the GL state tracker's binding count. These copies can silently drift apart. The shader declarations, the binding calls and the tracker's size should all come from one shared definition.

Right now the translator has its own vertexConstantsBinding = 0 and pixelConstantsBinding = 1, and internalBlock() returns a fixed const char* string with "binding = 2" written into its GLSL. DrawPrimitive passes 0 and 1 straight to applyConstants, and GlStateTracker sizes its table with uniformBindings = 4. Nothing ties these values together, so changing one slot means finding every other copy by hand. I'll add a small UniformBindings.h holding vertexConstants, pixelConstants, internal and count, and point all of these places at it. The header comment on the translator should name that file and stop quoting the binding numbers.

Once the binding comes from a constant, internalBlock() can't be a string literal any more, because the number has to be put into the text. I'll build the string once in a function-local static std::string and return a const reference, so callers can still keep the result. Callers that take the result as a const char* will probably need .c_str(), so I need to check them. Tests should check that the generated block declares the internal binding, and that count covers every binding the tracker caches.